The batch run goes through every race of a day, but it shows only the race it selects at the end. For each race it passes, it still fills and sorts the analysis grids, which nobody sees and which the reset clears again. The batch should write the same recommended-horse files as showing each race one at a time does. It should skip the display work for the races it does not show. Whether a race was batched or shown must not change the starred and marked horses, their share ranks, or the notice returned on an invalid race-key date.

Right now AnalysisDisplay::HyojiBtnClick mixes two jobs in one loop. The loop over runners 1..n fills StringGrid1, and for every runner with positive TanOdds it also builds two strings. suishoList gets "horse number, share rank" groups for SuishoMark runners, and tokushoList gets them for TokushoMark runners. After the table, step 2 makes a RaView and gets the DayName from the record. If the date is bad, it builds the "レースキーの日付が不正なため…" notice. If the date is good, it calls writeSuishoLines on suishoFilePath(suishoDir, day, venue), with raceNo defaulting to 0. The only way to write the recommended-horse file is to run the full display.

The batch needs that file write without the grids. I could add a flag to HyojiBtnClick that skips the grid work. But the grid fill and the list building are woven into one loop, so a flag would put conditionals all through it. A cleaner split is a free function, recordRecommendedHorses(raRecord, state, odds, suishoDir). It rebuilds the two lists in its own loop and then does the date check and the write. HyojiBtnClick calls it for step 2, and its table loop keeps only the cell writes. The function is free because it needs no grids, only the analysis state and odds. The Workbench can call it from inside its HyojiBtnClick boundary when m_inBatch is set. There it sets the status from a non-empty notice and returns done without sorting or touching the display.

The list conditions have to match exactly. A runner counts only if TanOdds[r] > 0, written as !(x > 0) so that a NaN is skipped the same way it was. The runner must also have at least one mark. I check the mark before building the group string, which is just an early skip. The output is the same, because a runner with no mark never added anything before either. Both lists keep the order of r ascending, and a runner with both marks goes into both lists. The bad-date message text and the raceNo value_or(0) stay as they are. The display loop keeps its continue on a missing price, so the later cells still skip unpriced runners. The new loop walks the runners a second time, which is cheap.

The header needs a declaration and a note that the function returns and throws as HyojiBtnClick does. That holds because it is the same code path through writeSuishoLines. In the Workbench, the batch branch has to stay inside boundary() so exceptions are still reported the same way. I should probably check that selectedRa() during the batch points at the race the batch is currently on, and that leaving the grids as the reset left them does not upset later steps of the batch.

The test should pin the equivalence. In the feed-day test, after each race has been analysed and shown, I read every file in the suisho directory into name and bytes pairs and then delete them. Then I run M1Click and compare what it writes with what was saved, expecting them to match byte for byte. The first read must not be empty, so the comparison is not trivially true. This also checks that the batch uses the same time points as the one-by-one showing.